The dosage import never checks whether the parental dosages agree with what their offspring show. A marker whose offspring hold scores the parents cannot give, or whose offspring plainly point to other parental dosages, passes into the .SNPloc and .loc files and misleads the grouping and mapping later on. The import should report such markers. It should optionally replace contradicted parents with the pair the offspring fit best, and it should optionally clear impossible offspring scores and drop markers that have too many of them. Users also need a way to state how many annotation columns a table has before its first individual, because guessed columns can be misread as samples. A stem given with its .SNPloc or .loc extension should be accepted.

Today read_import_settings takes the input, the stem exactly as given, the parent names, the dosage-field, ref-dosage, min-depth and max-missing settings and the trait file, and nothing more. Nothing in the settings or in main looks at parents against offspring. The stem goes into the output names unchanged, so a user who types "cross.SNPloc" probably ends up with files like "cross.SNPloc.SNPloc". How the table reader decides where the individuals start is internal, and the user has no way to override it.

I will add three options to known_options and to the usage text. --fix-parents is a plain switch. --max-impossible takes a fraction from 0 to 1. --annotation-columns takes an integer from 0 to 1000000. In import_settings these become fix_parents, max_impossible and annotation_columns. The last two default to -1, which means off or recognised automatically, so I read them only when has_option says they were given. That keeps -1 as a sentinel the user cannot pass, because option_real and option_integer enforce the lower bound of 0. The stem goes through stem_argument with the extensions ".SNPloc" and ".loc", two of the files this program writes, so the user gets a console line when an extension is taken off. The empty-stem check runs after that, so stripping a bare ".loc" should still be caught, but I need to confirm that stem_argument does not itself reject or mangle that case. In the usage text I describe what the report now lists: impossible scores, failures of the segregation test, and markers where another parental pair fits far better. The help text gives the threshold for the fix as a log10 likelihood ratio of 3 or more. That should match better_pair_lod in the parent check, which I still need to confirm.

I put the checking in its own parent_check module, called from main: check_parents always runs, fix_parents only with the switch, and limit_impossible_scores only when max_impossible >= 0. I do not fold this into the readers, because it should run the same way for VCF and table input. The report gains a parent-check section. It also gains a skipped count for impossible scores and a list of the columns taken as annotations, and main echoes those columns to the console. The table reader has to honour annotation_columns when it is 0 or more. main also gets a warning for long stems, since the dialogue programs read only about 12 characters.

Tests should pin down the following. Without these options, settings keep -1 and false. --max-impossible 0 is accepted and enabled, while values outside [0,1] are usage errors. --annotation-columns 0 forces the individuals to start right after the parents. A stem ending in .SNPloc or .loc is stripped. A marker with one impossible score is listed in the report, and with --max-impossible that score is set to missing.